Several Windows UI classes still hold raw image lists, menus, fonts and icons and free them by hand. The main layout has a destructor full of cleanup calls, and the warning dialog destroys its button image lists in a loop. The COM helpers that balance CoInitialize and release interface pointers exist only inside one source file, so no other code can use them. Every owned resource should be released automatically, the same way the kernel and GDI handles already are, and the COM helpers should be shared.

The handles header already has the PELLARO_HANDLE_TRAITS macro and UniqueHandle aliases for kernel handles, registry keys, modules, GDI objects and icons. HIMAGELIST and HMENU have no such alias. As a result, MainLayout keeps HIMAGELIST members and an explicit destructor that calls ImageList_Destroy, DeleteObject and DestroyIcon. TWarningDlg nulls its image lists after ShowModal, and the main dialog keeps raw HMENU resources. LoadIconList returns a bare HIMAGELIST with a "the caller destroys it" comment, which invites leaks on early returns.

I will add ImageListTraits with ImageList_Destroy and MenuTraits with DestroyMenu, each with a nullptr empty value. That brings in commctrl.h. MenuHandle is only for menus loaded from resources. A menu attached to a window is destroyed with the window, so wrapping it too would destroy it twice; I will say this in a comment. I am also moving ComScope and ComPtr out of the other source file's anonymous namespace into this header, so objbase.h gets included here too. ComScope only calls CoUninitialize when CoInitialize succeeded, and that includes S_FALSE. ComPtr's out() hands back the address of its pointer, so it must only be used on an empty object or the old reference leaks. That matches how the moved code already behaves.

Other code has to follow. LoadIconList will return ImageList. Callers will pass .get() where an HIMAGELIST is expected. MainLayout's members become GdiObject, IconHandle and ImageList, and its destructor goes away. The image list loop in TWarningDlg becomes reset(). The file that defined the COM helpers will include this header instead.

A test should check that each wrapper releases exactly once on destruction and on reset. It should also check that a default ComPtr destructs without calling Release, and that ComScope does not call CoUninitialize after a failed CoInitialize.